The inline rename editor in the main window gets its key and focus handling through a window-wide event filter, so the window intercepts events for the editor's sake. The editor should own its commit and cancel behaviour, so the window only reacts to the outcome.

Today the main window overrides eventFilter, and renameBox_ is a plain QLineEdit. The editor's special handling, probably Enter to commit, Escape to cancel, and losing focus, most likely sits in that filter, checked against the watched object. That ties the editor's logic to the window's event plumbing, and any other object the filter is installed on goes through the same code. I want a small RenameBox widget, forward-declared in the header next to the other forward declarations. It overrides its own key and focus handlers and tells the window the result, probably by signals. Then the eventFilter override can go, and renameBox_ changes type to that class. I could keep the filter and tidy it, but a subclass keeps the behaviour in one place and can be tested apart from the window.

In the source file I need to remove the installEventFilter call and the eventFilter body, define the new class, and hook up its outcome to the existing rename commit and cancel paths. I also need to check whether the filter watched anything besides the rename box before I drop it. The edge cases are Enter followed by the focus-out that hiding the editor causes, which must not commit twice, and Escape, which must restore the name without committing. A test should check that Enter commits exactly once, that Escape leaves the name unchanged, and that clicking away behaves as it does now.